Function and constructor bodies put their opening brace at the end of the signature line. Our agreed style puts it on a line of its own, as the project already does for control-flow-free definitions elsewhere. The benchmark file for the name-editing commands and the other sources still use the old form, so the codebase is inconsistent and every touched file mixes both styles. Please bring all function definitions in line with the brace-on-its-own-line style. Behaviour, including benchmark setup and measured work, must stay exactly as it is.

Right now this benchmark file defines its helpers the old way. That covers MakeList, the Ascii and Japanese stem providers, the templated Walk driver, and each benchmark function from HeadDeletionAscii through ReplaceIgnoreCase. All of them keep the opening brace on the signature line. The same pattern runs through the deletion commands, the extension detection, EditorRoundTrip (including its constructor, whose brace trails the last member initializer) and the property-naming helpers. Nothing functional is wrong.

I want the change to be purely mechanical. For each function and constructor definition, I move the opening brace of the body onto its own line and touch nothing else. That leaves lambdas passed inline to Walk as they are. It also leaves `for` loop braces and the one-line inline overrides in class bodies, such as detailByHeader, in their compact form, since the rule is about function definitions. For the constructor, the brace goes below the last initializer, `m_timer(new QTimer(this))`. I could reformat these files by hand, but that invites drift. Running the formatter with the function-brace setting applied and checking the result file by file is probably better. I still need to look at whether the project's format configuration already expresses this rule or needs adjusting, so future edits don't reintroduce the old form.

The edge cases are templates like `template <class Command> void Walk(...)` and `template <bool RealClock> void BM_ApplyInsertion(...)`, where the brace must follow the full signature. Long signatures that already wrap, such as TailDeletionJapanese's Walk call, must keep their argument layout. The Japanese string literals, including the half-width katakana and emoji in Japanese(), must pass through byte-for-byte, because the width and deletion benchmarks depend on them. A formatter touching encoding would silently change what is measured.

For verification, there is no new behaviour to pin down. The existing unit tests and benchmarks should build and pass unchanged. The benchmark item counts, from SetItemsProcessed over the 100000-row list, should match. A whitespace-insensitive comparison of each file should show no difference apart from brace placement.